When a disposal is viewed, its summary always takes the initial allowance off the tax value. The disposals report takes it off only when the asset's tax depreciation starts on or before the year end, so the two can show different tax values for the same sale. They should agree. Also, when a disposal is removed, whatever the engine has to report about the recalculated asset is never shown to the user.

Right now viewDisposal calls engine::saleSummary with only the period count and ass.INITRATE(). saleSummary then subtracts initialAllowance unconditionally. The disposals report has its own rule. It applies the allowance only when TAXBEGDT is on or before yearEnd, and it recomputes the amount inline. I don't want a second condition inside saleSummary. Instead I'll move the rule into one engine function that both the summary and the report call, so they cannot drift apart again. That means saleSummary needs the asset's tax start and the year end. Here I pass static_cast<DayNumber>(ass.TAXBEGDT()) and settings.yearEnd. The sell wizard's summary call has to change the same way. A test should pin down the boundaries: a start before the year end, a start exactly on the year end, a start one day after it, and a zero start date, with the tax value checked against the allowance each time.

For removal, MovementResult now carries notices. On Done I show removed.notices through ui::showNotices before returning 1. The failure path keeps its setError and warning flow. I should still check that removeSale fills those notices once its transaction has ended.